Two test support pieces start child processes with the same hand-written posix_spawn code. The avahi publication wrapper and the capture process harness each build argv by hand, wire stdin, stdout and stderr through file actions, and pass environ. The two copies already differ in how they report failure. I want one shared way to start a helper program so the tests stay short and behave the same. Each caller keeps its current outcome when a start fails.

Today `Publication` turns its argument strings into a char* argv and sends all three standard streams to /dev/null. It calls posix_spawnp so the bare name "avahi-publish-service" is found on PATH. If that fails it quietly sets `child_` to -1, and the test waiting for the service reports the problem. `CaptureProcess` repeats the same argv and file-action setup, but sends stdout and stderr to truncated 0600 files under its temp dir. It calls plain posix_spawn with a program path and throws a std::runtime_error carrying strerror. Both also declare `extern char** environ`. I am moving all of this into one `SpawnProgram` helper. It takes the argument vector, with argument zero as the program, plus optional paths for stdout and stderr. It throws std::runtime_error when the spawn fails. Once that is done, the fcntl.h and spawn.h includes and the environ declarations can go from both callers, and cstring from `CaptureProcess`.

The helper has to look the program up on PATH the way posix_spawnp does, or the avahi publication breaks. A capture program given as a path with a slash behaves the same under that lookup. When no output paths are given, the helper must still send stdout and stderr to /dev/null, and stdin always comes from /dev/null. The redirected files keep O_CREAT|O_TRUNC with mode 0600. `Publication` should not start throwing, so I catch the runtime_error in its constructor and keep `child_` at -1 so the destructor skips the kill. The existing avahi and capture tests should show that both paths still start, write their output files, and report failures as before.